A dialog whose placement is restored while it is being shown, before the window manager has framed it, comes back with the right outer size but can land in the wrong place. The window manager puts its inner corner where the frame's corner should be, so it sits offset from where it was saved. Each opening should restore the whole stored outer rectangle, position as well as size, so the saved placement does not drift.

Today NUQ_LoadFormPlacement resizes the form by the frame margins it can measure. When there are none yet, because the window is still unframed, it attaches a PendingFrameSize helper that holds the outer QSize but no position. Once the frame shows up, the helper resizes the form so the outer size matches, and then removes itself. The move to the clamped x and y happens after the helper is made, and nothing corrects the position afterwards. When the window manager places the client area at that point instead of the frame, the frame's top-left ends up shifted by the decoration. I want the helper to hold the full outer QRect, built after the clamping, so it uses the final x and y. After resizing, it moves the form only if frameGeometry().topLeft() differs from the stored corner, which avoids a needless move when the window manager already got it right.

The test under X should wait until the frame really differs from the inner size and frameGeometry equals QRect(100, 100, 600, 440). After close, the stored Form_Left, Top, Right and Bottom should read exactly 100, 100, 700 and 540, not just the right differences, so that any drift on a later opening shows up.